The hardware decoder's decode thread is hard to pick out and is not guaranteed to keep up. It cannot easily be found in thread listings or profilers, and under load it competes with ordinary threads. After Configure, the thread should carry a name that tells which codec it serves: "SW-VcuAvcDec" for AVC and "SW-VcuHevcDec" for HEVC. Where the process has the right to use real-time scheduling, the thread should run first-in-first-out at the highest priority. Where it lacks that right, decoding must still work with default scheduling and a warning. A test should pin this down.

The decoder fixture builds a VcuDecoder for Vcu::CODEC_AVC with a prepared m_Config, and the existing tests cover what Configure's thread does: units reach the library by kind, an empty unit flushes and ends the thread, Drain, Stop, lost references and simple mode. Nothing yet covers how that thread is set up. I want it named for its codec and scheduled SCHED_FIFO at sched_get_priority_max(SCHED_FIFO), so that it is easy to identify and is not starved by ordinary work. The decoder source needs a look, because the thread probably has to set its own name and policy when it starts.

Setting the name and policy from inside the thread seems better than setting them from Configure on the new handle. The thread owns its identity, and Configure can return at once. The cost is a short window in which the thread exists but has not finished setting itself up. Naming comes first, so the test may find the thread by name before its policy has changed. For that reason the wait checks both the name and SCHED_FIFO in one WaitFor condition, rather than finding the thread and then reading its policy once.

Setting SCHED_FIFO usually fails without root or the matching capability, and most test machines will not have it. The decoder must not fail Configure in that case. It should keep default scheduling and warn. The test has to handle both environments without being skipped outright. I probe the right on a throwaway std::thread by calling pthread_setschedparam with priority 1. When that fails, the test still checks that the named thread appears and then moves to the next case without checking policy or priority. The thread names stay within the kernel's 15-character comm limit, which matters because the name is read back from /proc.

To find the thread, the test scans /proc/self/task for a comm entry that matches exactly. It returns that task's id, which sched_getscheduler and sched_getparam accept. It runs both the AVC and HEVC cases, each with its own local decoder, so that a codec-to-name mix-up would show. When real time is allowed, the priority is compared with the maximum for SCHED_FIFO, not with a fixed number. The file header comment also needs to mention this behaviour first. New includes are needed for pthread, sched, filesystem, fstream, string and thread.